The STM32 programmer loads Intel HEX files too loosely. It never checks the record checksum. It keeps reading after the end-of-file record. It quietly skips lines that are not sound records, so a file that is truncated or corrupted can still produce an image that gets written to flash. A damaged HEX file should be refused as a whole, and the message should name the line at fault, so the user never flashes half a firmware. HEX reading should also behave the same way as it does for the LPC programmer.

Today loadHex in the STM32 image code reads the device line by line into a fixed buffer of kMaxHexLineChars + 1 characters. It cuts lines that are too long and skips the rest of them. It counts the total against kMaxHexFileSize, and it passes each line to ParseStmHexLine. That function asks hextext::parseHexRecord for the fields. A Malformed result becomes HexLine::Invalid and is simply skipped, and the loader goes on. The checksum is never read. Type 01 is reported as EndOfFile, but "reading goes on regardless". A file cut off mid-record, a line with a flipped digit, or garbage after the end record therefore all still yield an image. Of the line results, the loader only stops on OutOfRange or TooLarge.

The cause is that line splitting, size limits and record checking live inside each device's loader. The LPC side had its own copy of kMaxHexFileSize and kMaxHexLineChars and its own loop. I want one reader, firmwarefile::readHex, that both loaders use. It checks the checksum, stops at type 01, treats blanks between records per hextext::isHexBlank, enforces the 64 MiB limit, and reports a HexOutcome. The device code then only places records. So ParseStmHexLine gains an overload taking a checked hextext::HexRecord. The QStringView overload stays for tests and fuzzing: it checks the line first with parseHexRecord, returns Ignored for NotARecord, returns Invalid for anything not Ok, and otherwise delegates. I could instead have tightened the existing per-line loop, adding a checksum test and stopping at EndOfFile. But that would leave two diverging readers and the duplicated constants, which is how this looseness arose in the first place.

In this header, the include of logic/HexText.h moves here because the new overload takes a HexRecord. The two size constants leave, and the FileTooLarge comment now says 64 MiB outright. LoadStatus gains Damaged for a file cut short, a bad checksum or text that is no record, with the status text naming the line. The comments on EndOfFile, Invalid and loadImage must describe the new behaviour: the reader stops at type 01 and damaged files are refused whole. In the source, the local statusUnreadable goes away in favour of firmwarefile::unreadableText. loadHex becomes a thin caller, and a finishHex helper maps the reader's status to a LoadResult. Complete goes on to padding. NoRecords becomes Empty. TooLarge becomes FileTooLarge. Unreadable stays Unreadable. Stopped maps by the HexLine that refused: TooLarge gives HexTooLarge, OutOfRange gives the address message. The damaged case presumably maps to Damaged with the line number. I still need to check the exact HexStatus values the reader exposes.

Edge cases need care. A missing end record: the LPC side calls that damage, and I should check whether the shared reader does the same for STM. A file with only an end record should stay Empty. Placing data still goes through image.place with image.base() + offset, and padding to kImagePadding with kPadByte is unchanged. OutOfRange must still report refusedAddress. A record with 255 data bytes must still fit, and kHexMaxRecordDigits covers that.

The LPC header changes in step: same include, constants removed, Malformed redefined as "not a sound record", and type 01 Ignored in the record overload because the reader stops there.

Tests should pin down several things. A bad checksum refuses the file with Damaged and names the line. A truncated last record does the same. Lines after a type 01 record are not read. A non-record line in the middle refuses the file. A valid file still loads padded to a multiple of 4. The string overload of ParseStmHexLine returns Invalid for a bad checksum and leaves the image unchanged. OutOfRange and HexTooLarge still come out where they did. Fuzzing the device readers with buffers should keep working through loadHex.